In the parsed text editor, the data-insertion keys (Ctrl+1 to Ctrl+3 and F5 to F7) do nothing when the surrounding window or dialog has a shortcut on the same key. The window's shortcut fires instead, and the data position never reaches the text. Users who type into the field and press one of these keys should always get the data item inserted at the caret while the field has focus. Every other shortcut the window defines, such as Ctrl+Q, must keep working from inside the field exactly as it does today.

Today keyPressEvent handles the data keys in two places. F5, F6 and F7 sit in the switch and call InsertDataPosition with key minus Key_F5 plus one. Ctrl+1..3 are handled later, inside the branch that swallows every other Ctrl key. Both paths only run once a KeyPress reaches the widget. Qt's shortcut system gets first claim through a ShortcutOverride event. If nobody accepts that event and a window-context QAction owns the sequence, the action triggers and the key press is never delivered. So the editor loses these keys to whatever shortcuts the dialog holds.

The fix is to override event() and accept ShortcutOverride only for the data keys. That tells Qt the focused widget wants the key, so the press arrives as a normal KeyPress and window shortcuts never see it. I don't want to accept ShortcutOverride for every Ctrl key, even though the keyPressEvent branch ignores the rest anyway. Doing so would block the window's other shortcuts from the field. To keep the two checks in agreement, I'll move the key-to-item mapping into one helper, DataKeyItem, which returns 1..3 or 0. Both event() and keyPressEvent will call it. keyPressEvent then checks it before the switch, after the copy/paste/select-all matches, and the Ctrl branch shrinks to a plain ignore. F-keys match without regard to modifiers, as before. Ctrl+digit requires ControlModifier, as before.

The header needs the event() declaration. The test should build a window holding window-context QActions for Ctrl+1, F6 and Ctrl+Q, focus the editor, and press Ctrl+1 and F6. It should then assert the model text gains items one and two while no action fires. Pressing Ctrl+Q afterwards must still trigger exactly once.